Two test files each carry their own copy of the same wait-and-compare helper. It polls form fields until they show the expected texts, and on timeout it reports each mismatch. The two copies differ only in how a field is named in the failure message. When one copy changes, the other must be changed by hand. I want one shared helper, with the failure output staying as it is today.

Right now `TextsBecome` in this file keeps a `seen` vector. It hands a lambda to `dravik.WaitUntil`, and on timeout it streams each mismatched field as "label: expected ..., was ...", where the label comes from `Narrow(LabelOf(Control(form, id)))`. `FieldsBecome` in the other test does the very same loop but names fields with `FieldName`. The only real difference is that naming step. So I'm moving the loop into the shared test header next to `CellPoint` and making the naming a `std::function<std::string(int)>` parameter. I prefer that to a template. The header needs `<functional>`, `<utility>` and `<vector>`. The pair-vector alias moves there too as `FieldTexts`, and both local aliases point at it, so callers stay as they are.

Here I pass a lambda that captures `form`. `FieldsBecome` can pass the `FieldName` function directly, since its `const char*` result converts to `std::string`. One catch: the local wrapper has the same name as the shared helper but fewer parameters. I need to check that overload resolution picks the four-argument shared version, not the wrapper itself. Existing tests should show failure messages that read exactly as before.